When a MySQL database holding views is documented, whether by the command-line tool or by the window's Word export, each view comes out like an ordinary table. Its description reads "VIEW", which is only what MySQL reports for views, and it gets an index section that can never contain anything. Views should be documented as views instead. The section heading should mark them with "（视图）", there should be no index or key parts, and the meaningless "VIEW" should not appear. Otherwise the document misrepresents the schema to its readers.

Today every documented table, views included, goes through the same path. The heading comes from SectionHeading(table, description), so a MySQL view gets "VIEW" as its description. Its section closes through SectionEnd(keys, unread), which writes the index and key parts for every table. Nothing in the writer knows which tables are views. The cause is that MySQL puts "VIEW" in the comment column for views, and we treat that text as a real description.

I'd rather not special-case the "VIEW" string inside the writer. Instead, the builder is told which names are views through a SetViews set, next to SetKeys, and then passes that knowledge down. SectionHeading takes a view flag and appends the mark. SectionEnd takes a view flag and leaves out the index and key parts. Making the flag a required parameter on SectionEnd forces every writer implementation to handle it. Whoever collects the catalog still needs a look, to fill the set from the MySQL listing and keep "VIEW" out of the heading.

In the test, the fixture creates vel_doc.v_orders as a view over orders. It sorts after orders, so the existing comparisons on the orders section become prefix checks: another section now follows. For the command-line document, the test pins down that the view's section opens with "v_orders（视图）", then the column headings, then a row beginning with "id". It also pins down that the section contains no "索引" and no "VIEW" anywhere. For the window's Word export, it checks that the view section has no "索引".